Previewing a metafile or Photoshop file today makes the preview wait for the external picture decoder. The window keeps handling events during that wait, so other work can run inside it: a newer preview, closing the window, or Stop all have to make the wait give up. This is fragile, and a slow decoder holds the preview open. Instead, the preview should return at once, and the picture should appear in the picture panel when the decoder finishes, only if that row is still the one shown. The user should still be able to stop a decode that is under way.

At present UpdateGraphic calls DecodeInDecoderProgram, which pumps the message queue while it waits. A cancelled lambda ends the wait when PreviewWanted is set, when CloseDeferred() is true, or when SearchAborted turns on, and the result is then Cancelled. PreviewBusy's comment describes that re-entrant path. Running the event loop inside a preview is the real problem, because any other work can run inside it. I want the decoder to be driven by its own process signals from the main event loop, so nothing nests inside the preview.

The form gets a std::unique_ptr<TDecoderRun> PictureDecode plus StartPictureDecode and PictureDecoded. I forward-declare TDecoderRun, TRasterPicture and TDecodeResult as an enum class with uint8_t underlying type, because the header no longer needs the full types. StartPictureDecode stops any earlier run and clears Image1, so the old file's picture does not stand in for the new one. It records the focused row and hands a callback to the run. When the answer arrives, the callback moves the run out of PictureDecode so it is freed after returning. It shows the picture only if the same row is still focused, tabPreview is current, and PanelGraphic is in front. Otherwise it shows nothing, and on failure it shows no preview and logs. TDecodeResult loses Cancelled, since nobody waits any more.

PictureDecoding() and StopPictureDecode() are public so that Stop, closing and new previews can kill the decoder and leave the panel as it is. Callers of those paths still need a check that they call them. PictureDecodeCursor keeps the busy cursor up while a decode runs after the preview returns. Tests should cover these cases: a focus change mid-decode drops the answer, StopPictureDecode kills the process without touching the panel, and a second decode replaces the first.